In the text prompt dialog, pressing Return cancels the prompt instead of confirming it, even though Confirm is meant to be the default button. Return should confirm, which is what people expect when they type a value and hit Enter.

In TextPrompt's constructor, m_confirm->setDefault(true) is called right after the Cancel and Confirm buttons are added to the QDialogButtonBox. At that point the box has not yet been placed in the dialog's layout. The comment I plan to write states my understanding of why this fails: a default set on a button that is not yet inside the dialog does not hold. When the dialog is shown, it falls back to the first button in its focus chain, which is Cancel, so Return rejects.

The simplest fix is to move setDefault(true) so it runs after layout->addWidget(buttons), when the button already belongs to the dialog. I prefer that over reordering the buttons, since the button box arranges them by role, so reordering would not change their visible order. I'll leave a short comment so nobody moves the call back up. AboutBox, ConflictDialog, ApplicationChooser and ConnectionEditor make the same early call and get the same move. A test should show the prompt and check that Confirm is the default button and that Return accepts. While the field is invalid and Confirm is disabled, the accepted handler already guards against accepting.